Waiting on the main thread for work finished elsewhere only wakes up when a real task is posted to the main queue. Today a finished piece of background work has to post an empty task just to make the waiting loop look at its condition again. Work posted to queues is also not counted as pending while it sits in them or runs. A waiter on the main thread should see completion promptly and reliably, with no dummy tasks. Work queued on the main or serial queues should count as pending until the task and everything it holds are gone.

Right now runUntil sleeps on arrived_ until tasks_ is non-empty. So nothing except a posted task can make it test `done` again. That is why PendingWork's destructor posts `mainQueue().async([] {})` from other threads. The dummy task adds queue traffic, and once async counts its tasks as pending work it would also count itself. I want a separate wake-up path. A `wakeups_` counter guarded by mutex_, plus `wake()` which bumps it and calls notify_all, lets the wait predicate also fire on `wakeups_ != seen`. The order matters. I read `seen` under the lock before calling `done()`, so a wake that lands between the test and the wait still changes the counter and is not lost. If the wait ends with no task, the loop goes back to test `done`. The loop becomes `for (;;)`, and it returns true as soon as `done()` holds.

Other code has to change too. PendingWork gets `counted()`, which wraps a task so its PendingWork outlives the task. MainQueue::async and SerialQueue::async wrap each task with it. `wakeMainQueue()` replaces the empty async, and `mainQueueHandle` is moved out of the anonymous namespace. Tests should cover these cases: a background thread finishing work wakes runUntil without queuing anything; a wake that arrives just before the wait does not stall the waiter until the timeout; and pendingWork() stays non-zero while a posted task is queued or running.